The source's spectrogram cannot be shown behind the frequency curves. It should be drawn there, with its formant bands lying on the rows where the curves draw those same frequencies at any height and zoom, and with adjustable opacity. Then the curves can be traced against the real sound.

Today the curve area turns a frequency value into a row with FreqToY, an integer law clamped so nothing falls below row height−1. Anything drawn behind the curves needs the opposite direction: for each bitmap row, which frequency value it stands for. A separate Hz-to-pixel mapping in the spectrogram code would probably drift a row off through rounding, and the bands would sit beside the curves instead of under them. So I want the inverse to come from the curves' own value-to-row law. It should give the value at a row's centre, so that rounding it and passing it back through FreqToY returns the same row. The bottom row is the exception, because the clamp gathers all the lower values there.

The test should pin exactly that round trip. For every row from 0 up to height−2, rounding the value and applying FreqToY must give the row back. I run it over several heights, including a tiny 16 and a large 1080, so that integer rounding at the edges is covered. I need `<cmath>` for std::lround. The renderer, the view's backdrop handling and an end-to-end spectrogram test change alongside this.